Attaching the setup file to a filled sheet currently rewrites the whole PDF. On a large sheet that is slow, and it reshuffles every byte of the filled form, even though only one file is being added. A newly attached file should instead be added on to the end of the sheet exactly as it was, so everything before it stays byte for byte the same. Replacing an attachment of the same name must still leave no trace of the old contents in the file. This must hold for sheets made by LaTeX and by Writer, and qpdf must still read the result without repairing anything.

Today every attach goes through `writeAtomically`. It opens a dup of the descriptor with `fdopen` and lets a `QPDFWriter` write the whole document into it, which means one system call per object. Loading is also wasteful. `PdfForm` reads the file into a local string, and `BufferInputSource` then copies it again. The file only ever changes as a whole. So an attach costs a full serialisation, and the filled sheet does not keep the layout it had, such as object streams or cross-reference form. The only promise the test checks about the fill is that the field values survive.

I want the common case, a new name, to be an incremental update. The new objects, a new catalog and a cross-reference section are appended after the bytes as loaded. To do that, the form has to keep those bytes for the document's life, so `PdfForm` holds them in `m_bytes` and hands qpdf a `Buffer` over them in place, not a copy. It also records in `m_intact` whether loading produced no warnings. The whole-file path stays, but it writes into memory and puts the result on the descriptor with one `writeAll`.

Appending is not always right. A replaced attachment would leave the old stream in the earlier part of the file, and a user who replaced it expects it gone. So replacing triggers a full write. The same goes for an encrypted or linearized document, and for one qpdf had to repair. Appending on top of offsets that were already wrong would just carry the damage forward, and that is why `m_intact` matters. The header comment for `save` should state these rules.

The appended section has to match the file it extends. LaTeX output uses object streams with a cross-reference stream. Writer output uses a classic table. An update in the wrong form may still open in a forgiving viewer, but qpdf would probably warn about it. So the test runs over both forms, and for each one it checks that qpdf loads the result, walks the pages with `getAllPages`, and reports no warnings.

The test needs a few other adjustments. The Writer form's check box may not use "Yes" as its on-state, so I set `Wet` to "Yes" when its widget's normal appearance offers it, and to "Wet" otherwise. I drop the `Date` fill so the same steps work on both sheets, since that field probably does not carry over between them. To tell appends from replacements, the test tracks what is attached by name. For a new name, the file must begin with exactly the old file's bytes. For a replaced name, the old contents must no longer occur anywhere in the file. That search only works if the old payload is distinctive. Every payload starts with the same `[SetupData]` header, so a payload that was only the header would match inside its successor. The random tail therefore always adds at least 100 characters. Streams are written undecoded and uncompressed, so the raw bytes are probably findable as they stand.

On every round the test checks these things. The field snapshot still equals the one taken after the fill, and `NeedAppearances` is still true. Every attachment, not only the latest, reads back byte for byte. `attachmentNames` equals the sorted tracked names. The catalog's `/AF` lists this name once and holds as many entries as there are attachments. The embedded stream's subtype is still `text/plain`. I also change the benchmark to restore the filled sheet before each timed attach. Otherwise every iteration after the first would be a replacement, and it would time the full write rather than the append a real run makes.